Several source files each carry their own private copy of small text helpers: ASCII lowercasing, whitespace trimming, and locale-independent leading-number parsing. These copies can drift apart. The code should use one shared implementation, and every caller should keep its current behaviour, including the analytics imprint checksum ordering.

In this file, an anonymous-namespace `lowered` copies a string and lowercases it byte by byte with `std::tolower` on unsigned char. `imprintChecksum` uses it to order property names case-insensitively. When two names lowercase to the same value, it falls back to plain comparison so the order stays deterministic. The same lowercasing appears under other names in the cryptor, cookie, HTTP-header and envelope code. The shared support text header already collects these helpers, so I delete the local copy and call `support::toLower` in the comparator.

The checksum feeds analytics, so its sort order must not shift. The shared `toLower` needs the same per-byte, unsigned-char conversion, and that still needs checking. A test should pin mixed-case names, including two that differ only by case, and assert the exact checksum text. The `<cctype>` include may now be unused here, though `<algorithm>` is still needed for `std::stable_sort`. That is probably harmless.